When the program is killed during a call whose line then drops, the next start ends that call. If the connection's call file ends in a part line, the program warns about an incomplete line. When the user takes a while to dismiss that warning, the restarted program apparently stops detecting calls, so the next call goes unmetered. The start-up message must not affect detection. However long the warning stays open, a call dialled afterwards must be picked up and metered as usual, because a lost call means lost charges.

Today `Main`, run after a killed run, takes up the call that was in progress. If the line is already down, it closes the call and writes it to the connection's log. When that log ends in a part line, the program shows a message through the dialogs service. Only one message is expected here, and its text mentions "línea incompleta". The warning is fine. The risk is that showing it holds up detection. Probably the periodic check is armed after the recovery step. Or the check runs while the dialog is open, sees the half-recovered state and gets stuck. I still need to look at how start-up orders the recovery and the timer before I pick the fix.

I want to pin the behaviour at the level of the whole program rather than the engine, because the problem comes from how `Main` orders things. The other tests already cover a killed call as seen by the engine alone. The new test uses the existing `Programa` fixture. It points the Infovia entry's `FicheroLog` at a file in the test directory and dials. It waits until `RelojEnMarcha` is true, destroys the program, and hangs up. Then it appends 46 'I' characters so the file ends without a newline. The fake dialog's `AlMostrar` waits 2500 ms with `QTest::qWait`. That keeps the event loop turning while the message is open, as a real modal box does, so timers can fire during it.

The test checks three things. `Main` succeeds. Exactly one dialog is shown, and its text contains the incomplete-line phrase. A second dial then sets `RelojEnMarcha` within 10 s, and the test hangs up at the end. Matching with `HasSubstr` keeps the check loose about the rest of the wording, so I need gmock, plus `<fstream>` for the append. The hook is reset after the message so it cannot slow the rest of the test.